Reading the network settings runs the same "select * from tbl_network" query once per column: five times, plus an extra existence check when loading the config. The database-format check also queries tbl_version twice, once to see that a row exists and again to read it. The per-row text and value helpers in the shared database code look up the column again on every row. Each settings read should cost one query, and behaviour must stay the same: an empty tbl_network leaves the current globals alone, and missing columns read as empty.

Today getNetworkConfig first calls isRecordExist on "select * from tbl_network" and then calls getTextFromDb five times with that same select, once each for ip_port_mac, password, server_ip, domain_name and host_ip. That is six executions of one statement to fill five globals. repairNetworkTable does the same five reads before it drops and recreates the table. isLegalFormat runs "select name from tbl_version" once through isRecordExist and again through getTextFromDb. None of this is wrong, but every call re-runs the statement and fetches a single column from it.

I'll add a small local struct holding the five network fields, and a reader that runs the select once. It takes the first row, resolves each column by name through the QSqlRecord, finishes the query, and returns false without touching the struct when there is no row. I could keep calling getTextFromDb and accept the repeated queries, or add a generic multi-column helper to the shared database layer. These five fields are only read together in this file, so a local reader is the smaller step. getNetworkConfig uses the reader's result in place of the isRecordExist check. On false it returns before assigning anything, which keeps the current rule that an empty table leaves the globals as they are.

Missing columns matter here. repairNetworkTable runs exactly because some columns are missing, so the old table may lack any of the five. The reader has to treat an index of -1 as an empty string rather than calling query.value(-1). repairNetworkTable ignores the reader's return value. An empty table leaves every field empty, and the existing fallback of host to gl_host_ip still applies before the insert. For isLegalFormat I'll drop the separate isRecordExist call and rely on getTextFromDb's return value. As I read it, that value reports whether the query produced a row, and name stays empty when it did not. I should confirm that before combining the two checks with &&.

The same waste shows up in the shared helpers. getTextsFromDb and getValuesFromDb call columnValue on every row, and columnValue calls query.record().indexOf each time. I'll split this into a column-index lookup and a value-at-index read, resolve the index once before the loop, and keep columnValue as the combination of the two for the single-row callers. An index of -1 still yields an invalid QVariant, so a missing column reads as an empty string (or 0 for values) on every row, as before.

There is also some leftover clutter. runSeed only forwards to execTransaction, so the seed functions (initTableLogType, initTableMessageType, initTableMessageStatus, initTableServerIp, initTableDomain) can call execTransaction directly and the wrapper can go. The file will need QSqlQuery, QSqlRecord and QVariant includes for the new reader.

For tests, I want one case that sets all five network columns, calls getNetworkConfig and checks that the globals match. Then it deletes the row, sets gl_ip_port_mac to a sentinel, calls getNetworkConfig again, and checks that the sentinel and the earlier gl_host_ip survive. That pins down the no-row behaviour. In the helper tests, getTextsFromDb with a column absent from the result should still return the row count and give an empty string for each row, so the index lookup hoisted out of the loop keeps the old per-row result.